Checking a written program against its operations uses far more memory than it should on large parts. When a program runs to many segments (around 20,000), each operation's collected moves grow one at a time, and the repeated copying of that growing storage briefly takes about twice the memory the moves themselves need. Checking big programs should hold the moves without that overhead. The check's results must stay exactly the same: the same operations judged, in the same order, with the same faults reported. Only the memory spent along the way should drop.

Right now CheckWrittenProgram reads each move through ReadEachMove and appends it to a per-operation vector in `read` with emplace_back, starting from an empty vector. Only after reading does it walk program.frames to build a plain list of distinct operations, which later drives the per-operation checks. On the dense path that means every operation's move vector reallocates repeatedly as it grows. With 20,000 segments the peak during a reallocation is roughly double the moves' own size, and that peak is what hurts.

The program already knows roughly how many moves each operation will yield: an operation's moves are about as many as its frames. So I move the frame walk ahead of the reading and, instead of just recording distinct operations, record each one with a count of its frames. When the reading callback first sees an operation and inserts its entry into `read`, it looks up that count and reserves that much in the new vector. This is cheaper and simpler than the alternatives, such as a two-pass read of the text to count moves, or switching to a deque, which would change how the moves are handed to later checks. Reservation is only a hint, so if the frame count underestimates, emplace_back still grows the vector normally; if it overestimates, we waste a little capacity, far less than the doubling.

Edge cases: an operation that appears in the text but has no frames finds no entry in `operations` and simply gets no reservation, which is fine. Frames with a null operation are skipped as before. The list of operations must keep first-seen order from the frames so the later loop visits operations in the same order and produces faults in the same order; find_if plus insert at end preserves that. The later loop now iterates pairs and takes `.first`; the IsActive check and everything after stay unchanged. Moves skipped by the early return (not from a known point, or G4) never create an entry, same as now.

A test should check that results are unchanged: the same faults for a multi-operation program, including one where an operation has frames but no moves, and one where the text names an operation absent from the frames. Memory peak itself is hard to assert, but reserved capacity could be checked indirectly if needed.